Several native modules each keep their own near-identical copies of small Python-interop helpers: the membership test, deleting a mapping key, the hasattr-style check, the "currently handled exception" scope, and the lookup of a module global at call time. The copies drift apart in small ways, such as a dict-only fast path in one, and are a maintenance burden. Collapse them into one shared set of helpers, with behaviour unchanged.

In loader_core, `global` asks `PyImport_GetModule` for kModule and reads the attribute from the module object if it is already registered. Otherwise it falls back to `module_attr`. `contains` special-cases exact dicts with `PyDict_Contains` and uses `PySequence_Contains` for everything else. `del_item` only takes a `const char*` key. Meanwhile attrs.hpp already has a `contains` built on `PySequence_Contains`, and another module defines its own `has` and `del_item` overloads. Because `PySequence_Contains` on a dict ends up in the dict's own membership slot, the dict fast path buys nothing semantically. The generic path also honours `__contains__` overrides, which the alias lookups depend on. So I can drop the local copies. I'll add a `const char*` overload of `contains` and both `del_item` overloads to attrs.hpp. `global` becomes an inline call to `module_attr(kModule, name)`, which still reads at call time, so tests that replace a module global keep working.

Callers that used `has` switch to `contains`, and headers that now rely on these helpers need to include attrs.hpp. Tests should pin down a few things. Membership on a mapping that overrides `__contains__` must still hit the override. Deleting a missing key must still raise KeyError. A replaced module global must be the one picked up.